Tests for the Window menu and chart titles still set the testing subsystem's hooks directly, by writing to a mutable global and assigning fields on it. Wiring for the programs now goes through seams that are supplied as a whole, so these tests should use the same mechanism: clear the testing seams, amend only what each test needs, and reset them on teardown. Until they do, the tests and the programs use different wiring.

At the moment SetUp in this fixture resets the global with testing_hooks() = TestingHooks{} and then gives form_chart_title a lambda that writes "chart %d %d %d %d" into the title buffer. TearDown resets the same global. The testing subsystem now keeps its seams in a private static that can be set only through provide_testing_seams and read through testing_seams() as a const reference, so testing_hooks() and the header that declares it no longer exist. In SetUp I clear with provide_testing_seams({}) and then use vtest::amend_testing_seams to swap in the title formatter. The other fixtures use that same helper, and it leaves every other seam as it was. TearDown also clears with provide_testing_seams({}), so no fake carries over into the next test.

The include changes from testing/testing_hooks.h to tests/support/seams.h. That header probably declares the amend helpers and brings in the testing seams type. The lambda captures nothing, so [&] on the outer amend is harmless. A test should still confirm that the Window menu items show titles built by the fake formatter, which proves the amended seam is the one being read.